The page-chain test helpers make every test file spell out the full callback type for page steps. Each file also re-declares its own copies of the "press a button" and "answer OK to exit" step builders. These helpers should be shared, so new chain tests can build steps without duplicating boilerplate.

Right now the shared test support exposes Click and ExitWithOk as plain functions that act on a page immediately. The chain test file wraps them itself: a local Press in an anonymous namespace captures the button name, and PageChainTest::exitOk captures `this` to reach env->prompts. The callback type std::function<void(KinevoPage&)> is written out in Step::act, in RunChain's fallback action, and in every wrapper. Any second test file would have to copy all of this.

I'll add a PageAction alias in the shared header and move Press into the shared helpers next to Click. I'll add ExitOk(prompts), which captures the prompts object by reference. That reference has to outlive the step. ScriptedPrompts lives in the environment for the whole test, so that should be fine. The local Press goes away, and exitOk becomes a one-line forward to ExitOk. Press captures a const char*, so it relies on string literals, as the old local helper did. Behaviour should not change, so the existing chain tests should pass unchanged.